Today the screen-damage tracker sends its pushes straight to SDL's update calls. Because of that, tests can only see what was pushed by replacing SDL_UpdateRect and SDL_UpdateRects program-wide with global recorders. Pushes should go to a destination the caller picks, so that tests can capture them per engine without overriding SDL.

ScreenDamage::Push takes only the screen surface. It calls SDL_UpdateRect over the whole width and height when the whole screen is damaged. Otherwise it collects the tile rectangles and hands them to SDL_UpdateRects. In the test program the SDL functions are redefined to record into a global string, and a global display surface receives a copy. That couples every test to one shared state. I'd rather pass the destination in as a sink with two operations: push the whole screen, and push a list of areas. The two branches then map onto those operations one for one. The engine keeps its own sink, or goes back to the display when none is set.

In the header I only need a forward declaration of the sink class, since Push takes it by reference. The implementation file includes the full definition. A test should check three things: a whole-screen push reaches the sink as one call covering the full surface, tile damage reaches it as the collected areas, and the tiles are cleared after either kind of push.